Several tests that check what gets logged each build their own log setup. Each one opens a CLogMan on a temporary file, makes it the current thread's log, then reads the file back and counts or searches entries by hand. The user-messages test that checks unknown own codes are logged only once does this too. That copying makes the tests noisy and lets their parsing drift apart. I want these tests to share one way of capturing and inspecting log output.

Right now UnknownOwnCodesAreLoggedOnce makes a TempDir, opens a CLogMan on log.txt in 'w' mode, and installs it with CGlobalThreadMap::SetCurrentThreadLog. At the end it reads the file into a string and counts entries by counting "\r\n" occurrences, expecting 4, and looks for " * 0x80040656 ". The FileEx status test repeats the same open-install-read routine. The sync-report fixture has its own much fuller parser that strips the 24-character prefix and the location tag and folds continuation lines into one entry. Three copies of one job is the real problem, and the crude CRLF count is fragile. A multi-line entry would be counted more than once, and it relies on the opening blank line being absent in 'w' mode with those flags.

I'm moving all of this into a shared CapturedLog helper in common/LogCapture.h. It owns the temp file and the thread-log scope. It exposes Text() for the raw contents and Entries() using the sync-report parser. It takes the open mode as a parameter so the sync fixture can keep 's'. This test then becomes a plain declaration plus checks on Entries().size() and Text(). I'd rather have one real parser than keep the line-counting shortcut, since counting parsed entries is what the test means. The assertion still expects exactly 4 entries and still searches for the same marker. Text() in the failure message keeps the output readable when the test fails. The include of TestEnv.h is probably no longer needed here, because TempDir is no longer used directly.